When a multipage TIFF is split, each page is decoded and then encoded again, even though a stored page could simply be copied. This is slower, and the page can change when it is encoded a second time. Pages that can be copied byte for byte, with the new comment as their description, should be copied that way. Pages that cannot should still fall back to load and save.

Today the file wrapper has a placeholder, CopyPage, that always returns false. Because of that, SplitJob::writePage always falls through to LoadFile and a full encode, even when copiesAsStored says the page qualifies. The kit now has IKTiffPageCopy, which copies page LoadPage of a source TIFF into a target as stored. It uses the same append and care for an existing target as IKTiffFileSave, and it refuses pages it can't copy with IK_ERR_FORMAT before it touches the target. So I'm replacing the placeholder with CopyTiffPage(target, append), which wraps that call.

CopyTiffPage takes FileName_ as the source, LoadPage_ as the page and Comment_ as the description. It fires the save events with the target and takes the status the way SaveFile does, and it reports kStatusUnavailable when the entry point is missing. The caller passes append true. Since error 3 leaves the target untouched, the fallback to load and save stays correct. The header comment has to say that. Tests should check that a copied page matches the source's strips, that the comment replaces the old description, and that a refused page (for example old-style JPEG) leaves the target file unchanged.